The monster field table mixes two concerns. It holds the stats page's control object names alongside the column captions and bounds, so the line reader and its messages depend on UI details. The table should describe only the columns: their names, positions and bounds. Which control shows which column should belong to the stats page.

Today each MonsterField carries an object name, a caption, a column and its bounds. This file's checkValues builds its warnings from `caption`. One warning lists shown values that differ from stored ones. The other, tagged "move-range", flags a move range outside 0..kMoveRangeNames.size()-1. Nothing outside the stats page needs the object name. I am dropping it from the struct and renaming `caption` to `columnName`, with a comment saying it is what the messages call the column and that it matches the caption on the stats page. That way the message text stays exactly as it is. The rename is mechanical here, in both the list of changed values and the move-range warning.

Some other places use the removed field. failureReason needs the same rename. The reading test now compares against `columnName`, so its expected field names become captions such as "Fire Rezist". The stats page test needs its own table from field to object name, kept in kMonsterFields order. The message texts should stay the same.